Record filtering treats text as single bytes in Windows-1252, but texts are now UTF-8. Several things go wrong when a value or a condition holds non-ASCII characters. A "?" wildcard matches one byte instead of one character. Case-insensitive identical matching folds only Windows-1252 bytes, so accented letters in UTF-8 do not fold. Floating matches can restart partway through a character. A pad (space-dot) character above 0x7F is not recognized. Filters need to behave by characters throughout, so that non-ASCII data matches the way users expect, while ASCII data behaves as it does today.

Right now the filter code in this file thinks in bytes. Tidy and MatchCondition cast m->SpaceDotChar to a char and replace every matching byte with a blank. IsEmptyTextItem searches for the first byte that is neither a blank nor that pad byte. MatchPattern moves through text and pattern as unsigned char pointers. There, '?' and the single wildcard use up exactly one byte. Identical comparison calls CharLowerByte. The collating branch calls CompareFirstChar and then forces at least one byte of progress. Floating matching shifts the memo window by exactly one byte on each attempt.

With UTF-8 text, every one of these breaks. A pad code point above 0x7F takes several bytes, so a single-char cast can never find it. Worse, it could match a stray continuation byte. A '?' would match half of "é". CharLowerByte no longer exists in the collation code, and Windows-1252 case tables mean nothing for UTF-8 anyway. A floating window that starts on a continuation byte gives MatchPattern a malformed text, which can turn into a wrong match.

For the pad characters I will use PadCharsToBlanks with the pad as a uint32_t code point, in both Tidy and MatchCondition. IsEmptyTextItem can simply become Tidy(...).empty(). That reuses the same pad handling, and "only blanks and pads" turns into "empty after padding and trimming". Tidy trims only trailing blanks, so this still holds.

In MatchPattern, I considered decoding the whole pattern into code points first. I am not doing that. The wildcard, the escape and the multi-wildcard tests all compare single ASCII-range bytes against the SortOrderTables values, so the pattern can stay a byte walk for those. Only the actual moves over characters need to go through utf8::CharBytes and utf8::Next, with strnlen capped at utf8::kMaxCharBytes so nothing reads past the terminator. Identical comparison will decode one character from each side and fold it with utf8::ToLower. The collating branch will hand s and p straight to CompareFirstChar. The new collation code takes const char* and moves past whole characters itself, so the old forced one-byte step goes away. That step would now split characters. One thing still needs a check: that the installed callback always advances past at least one character when the characters are equal. If it did not, the loop would never end.

For floating matches, the window still moves one byte at a time, either by memmove once the text has ended or through ReadMemoText. I will wrap that step in a loop that keeps going until reader.text[0] is a character start, as judged by utf8::IsCharStart, or until the text runs out. Going byte by byte keeps the existing reader interface unchanged.

Tests should cover several cases. A "?" must match a two-byte and a three-byte character as one. A case-folded identical match must pair a non-ASCII upper-case letter with its lower-case form. A floating "*x*" pattern must find a match that comes after multibyte characters, and must never report a match that starts mid-character. A multibyte pad must count as a blank both in empty-item detection and in pattern matching. An escaped wildcard must still match literally. Finally, pure ASCII filters must give the same results as before.